The history code is formatted inconsistently. Short guard clauses such as "if (!thread_) return;" are split over two lines without braces in some places, while nearby code writes them on one line. Other history files are already being reflowed to a single style. This file should match that style, so that later changes to it carry no unrelated whitespace and reviews stay readable.

In this file, each early exit in the HistoryStore destructor, start, record, close, set_note and set_page_limit puts a braceless one-statement if on two lines. Examples are the check on thread_ and the fallback that fills event.at from clock_() when it is not valid. The other history sources are being reformatted to put such short bodies on the same line as the condition. They also wrap only those function bodies that no longer fit the line width, such as rest_completed and natural_break. The cause is probably a formatter setting that allows short if statements on a single line, and this file just needs to follow it. I could add braces instead, but that would be a different style from the rest of the reformatting and would make the change larger.

The change must be whitespace only. Every condition stays exactly as it is. The early returns in set_note and set_page_limit still go straight to file_ when no thread exists. close still calls run_and_wait only when thread_ is set. The destructor still returns before quitting and waiting on the thread if start was never called. There is no behaviour to test. The existing history tests should pass unchanged, and the check that matters is that re-running the formatter over the file leaves it untouched.